When a dog carries a character off, nothing happens at the end of the dog's walk. The character should be bitten there and sent to the hospital the server named, staying until the given time. The notice panel should say who was bitten, and whose dog it was when a player used the tool. Without this the dog event breaks off halfway and nobody is told about it.

The item side now records the carry. CarryToHospital keeps the bitten seat, the hospital cell and the stay end on the dog, takes the player off his cell and sets Walk.Carried. While the dog walks, the player is moved along to its pixel. Nothing consumes that state at the walk's end, though, so the player is left carried forever. ArriveByVehicle already handles the ambulance and police car ends next to this, so I'm adding a sibling, BiteByDog, in the same file. It looks up the bitten player with PlayerAtSeat, which returns null for a bad seat or no world. It clears Carried and calls SendToHospital with the dog's StayEnd, a ride ending kHospitalRideMs (2000 ms) from now, the dog's hospital cell, and -1 for the last argument. A null dog or an empty bitten seat just returns.

For the notice I use PostNotice with the event texts, so I need the event_texts header. If dog->Seat differs from Bitten and that seat has a player, I post the tool-bite text with the user's name and the bitten name. Otherwise I post the god-dog text with the bitten name only. My reading is that the god dog's Seat equals the one it carries, but that still needs a check where god dogs are built. The caller at the dog's walk end also needs wiring, probably in the item walk's end handling. The current test pins down the carry state. A follow-up test should check Carried going back to 0, the hospital stay end, and the notice text for both the tool and god cases.